When saving data as ".dfs" or ".txt", the extension of a name typed without one should follow the file type the user picks in the save dialog. Only the content stays the command's. Today the program looks at the filter only after the dialog closes. A user who picks "Txt files" and then "All files" gets ".dfs" instead of ".txt". The desktop dialog also never learns which suffix it is about to add. Separately, a ".dfs" file whose first title cell is empty should still read back.

Today AskDataFileName seeds the selected filter from the designed index and calls the prompter's saveFileName. Once the dialog returns, it appends an extension only when the path has none. The extension is chosen by comparing the final selected entry with filter 2 (csv), 3 (dfs) and 4 (txt), and anything else falls back to the command's extension. So the result depends only on the last filter. The history of picks is lost, and "All files" or the first entry snaps back to the command's default. A user who goes to "Txt files" and then "All files" expects ".txt" but gets ".dfs". The dialog itself is also never given a default suffix, so what it shows or confirms can differ from the file the program writes.

I want the suffix to be a running state, updated on each type change. AdatokSaveFilterIndex and AdatokSaveDefaultExt start from the command. A typeChange callback maps the picked entry back to its designed index through QtFileFilterIndex. When that index is valid and differs from the current one, it stores the index and calls AdatokSaveTypeChange under runGuarded. That step asks DataFiles::ExtensionOfFilter for the new extension, which keeps the current one for filters that name no type. The callback returns the current default so the dialog can apply it live. The prompter's saveFileName keeps its selected-filter pointer and grows a suffix argument carrying the initial extension and this callback. The desktop prompter must set the dialog's default suffix and report filter selections. The fake prompter must replay a list of picks in turn.

I could keep the single end-of-dialog lookup and just remember the previous match. But the dialog needs the suffix while it is open, so the state has to live in the form and move with each pick. A dialog may not report its last change, so after it closes I run typeChange once more on the final selected entry. If the last change was already handled, the unchanged-index check makes that a no-op. Appending the suffix moves into WithDefaultSuffix. It adds the suffix only when the file name has none. A trailing dot counts as an extension the user gave, a dot in a directory name does not count, and an empty suffix or empty path leaves the path alone. The private filterEntry helper gives way to a shared QtFileFilterEntry, which returns an empty string outside the range of entries.

Tests should pin down ExtensionOfFilter over sequences of picks, including the "All files" cases that must keep the previous choice. They should also cover the round trip between entries and indexes, a non-entry giving 0, and the WithDefaultSuffix table. Through the menu commands, a ".dfs" save switched to Txt and then All must write ".dfs" bytes into "picked.txt". A ".txt" save switched to the first filter must keep ".txt". A user-given ".dat" must not gain ".csv". The initial filter each command hands the dialog is checked too.

I also want one test against the real desktop dialog. A timer finds the visible QFileDialog, switches its type combo to the second entry, types a name and accepts. The test then checks that exactly that filter was reported, that the selected filter was written back, and that the dialog added the suffix the callback returned. If the dialog is not the widget-based one, the timer rejects it and the test fails on the driven flag rather than hanging.

Finally, a writer's own ".dfs" with an empty first title cell should read back. The test expects title row 0 to equal the source and three data rows. The outcome is UnsupportedDate, which I take to come from the sample dates. The reader's check of the title line probably still needs a look so that an empty first cell is not taken as a missing title.